Dates typed by users or written by other programs often leave out the leading zero of the day or month ("8.12.2026"), and the regional short date reader rejects them. Folders created on a machine set to US format also store dates like "12/8/2026", which fail to read under other regional settings. Both forms should be read, but never at the cost of a date the regional format already reads correctly.

Today ParseShortDate tries three readings in order: ShortDateFormat(), which is the regional short format with a four-digit year, then ISO, then the locale's own short format with two-digit years folded into 1930–2029. A format like "dd.MM.yyyy" demands the zero-padded day and month, so "8.12.2026" probably fails every reading and gives nothing. A US-made "12/8/2026" opened under a German setting fails because of the separator and order. My fix is to relax each regional format before use, turning a standalone "dd" into "d" and "MM" into "M". The one-digit forms read both padded and unpadded text. Lookarounds keep "ddd", "dddd", "MMM" and "MMMM" untouched so day and month names still work. Writing stays as it is, so ShortDateText still pads, for example "08.12.2026".

For US dates I add a final fallback, "M/d/yyyy", after all the regional attempts. Putting it last is deliberate: under a UK setting "12/8/2026" must stay 12 August, and only something the regional form cannot read, like "8/13/2026", falls through to the US reading. Under German, "12/8/2026" becomes 8 December while "12.8.2026" stays 12 August. The header comment needs updating to describe this. A test should pin down both locales: the German fallback, the UK case where the regional reading wins, and the UK case with month 13.